Two journal tests, RestoreThatFailsKeepsTheJournalForTheNextRun and DamagedJournalRestoresNothing, each repeat the same setup. They run a change in a child process that is made to end five record writes before the change would finish, check the exit status, then take a snapshot of the folder. Keeping two copies of this setup makes it easy for them to drift apart. The setup should be written once and shared by both tests, and each test should still fail clearly if the child did not end where expected.

Today both tests call in_child with a lambda that arms fault_arm for FaultOp::record_write at scene.count[0] - 5 with FaultAction::end_process and then calls change(). Each test asserts that the child's status equals fault_exit_status before calling snapshot(). The two copies are identical, so I want a small helper in an anonymous namespace that takes the Scene and returns the folder as the killed child leaves it. I can't put ASSERT_EQ inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper checks the status itself and returns an empty Files when the child did not end through the fault. Each test then does ASSERT_FALSE(killed.empty()). That relies on a killed run never leaving an empty folder, which should hold because set_scene creates files first.

The loss is that a failure no longer prints the actual status. For these setup checks I accept that. The rest of each test stays as it is: the loop over write, truncate and sync with put_back, and the journal size check using killed.at(journal_name). Both tests should behave exactly as before. I'll add a comment on the helper that says what it returns and when it returns empty.